The undo paths of the sample-editing actions (editing a sample, converting its sample rate, clearing it) each repeat the same restore steps by hand: put the saved audio back, reset the modified flag, and refresh the player. These copies can drift apart. Those steps should live in one shared place so that every sample undo restores state the same way.

Today `EditSampleAction::undo`, `FsConvertAction::undo` and `ClearSampleAction::undo` each look the sample up with `findSample`, return false if it is null, call `copyFrom` with the saved copy, call `restoreModified`, and call `refreshPlayer`. The only real differences are the extra step at the end: the sample notice for the edit and convert actions, and clearing the wave selection for the clear and convert actions. I am pulling the common part into one protected static helper on `ActionBase`, next to `restoreModified` and `refreshPlayer`. That fits better than a shared base class for these three actions, because the helper only needs the index, the saved `SampleData` and the saved flag, and other actions can use it too. Each undo keeps its own trailing calls.

One subtle change is that `ClearSampleAction::undo` used to clear the wave selection before refreshing the player. Now the player is refreshed first. I believe the two calls are independent, but that still needs a check. A test should cover undo on each action: the audio matches the saved copy, the modified flag goes back to its earlier value, and undo returns false when the slot is missing.